Statement templates saved by older Windows tools are in code page 1252, but newer ones are UTF-8. Loading a template should give correct text either way: degree signs, umlauts, the euro sign and curly quotes should appear as written. No line should ever come out with replacement characters.

Statement::loadTemplate fills statement.lines from a text file. Errors for a missing file are already pinned ("Can't load the template '…'."). What I need to settle is how the bytes become QString. I suspect it assumes one encoding today, probably UTF-8, so a 1252 byte like \xB0 or \xFC turns into a replacement character. I still need to check the current read path. I'll decide per file: if the whole content is valid UTF-8, decode it as UTF-8; otherwise decode every byte as code page 1252. Deciding per line or per byte would turn one stray byte into a mix of two encodings. It is more predictable that a file with one 1252 byte reads wholly single-byte, so "\xC3\xBC and \xFC" becomes "Ã¼ and ü". Latin-1 is not enough, because \x80, \x93 and \x94 must give €, “ and ”, not control characters. If Qt's codec support for windows-1252 is uncertain, a small table for 0x80–0x9F is enough.

The test should write each case with a trailing CRLF and expect exactly one line, so line-ending handling is pinned too. It covers pure UTF-8, pure 1252 including the 0x80–0x9F range, and the mixed file. It loads a fresh Statement each time under a SCOPED_TRACE naming the case.